The CLI's `objects` and `decode` commands do not see a PDF the way the rest of the tool does. Objects stored inside compressed object streams are missing from `objects`, so `decode` cannot reach them either. Encrypted files come out as undecrypted or "invalid" content even when a password is given. Both commands should work from the same view of the document that `info` uses. They should list every object, decode any stream through its filters, decrypt with `--password`, and fail clearly on a wrong password or on a non-stream object.

As far as I can tell, `objects` and `decode` build their object list by scanning the raw file for "N G obj" headers. A scan like that finds top-level objects only. Anything packed into an /ObjStm is invisible to it, and it knows nothing about the encryption dictionary, so it cannot decrypt strings or streams. `info` already accepts `--password` and reports a wrong one. The mismatch is that these two commands bypass the document's object repository, which does resolve xref streams, object streams and decryption.

My fix is to have both commands open the document and ask its repository for objects. I will not teach the scanner about object streams and encryption, because that would duplicate resolution logic the repository already has. `objects` should print one line per object, "num gen kind", in object-number order. That list includes entries reached only through an object stream, plus the object-stream container and the xref stream themselves. `decode N` writes the decoded bytes of stream N to output, with no trailing newline. If N resolves to something other than a stream, it exits 1 with "object N is not a stream". A wrong password should give exit code 1 and the same message `info` prints, "提供的密码不正确.".

The tests should build a file with a catalog and two objects inside an object stream. They also need an ASCIIHexDecode content stream and an xref stream. With those they can check the exact `objects` listing, that `decode 5` yields "ABC", and the not-a-stream error for object 3. A second test should use the RC4 corpus file: with the right password, output should contain streams and no "invalid"; with a wrong one, it should fail with the password message. That test skips if the corpus is absent. The repository probably loads objects lazily, so enumerating everything should still resolve each entry on request.